On the Linux desktop the program's windows are not tied to its desktop entry. Docks, panels and Wayland compositors therefore cannot match them to the entry's name and icon. The window icon also comes in only two fixed sizes, so on high-density screens the title bar and panel can show a blurry or enlarged icon. Every window of the program should carry the desktop entry's identity and offer the icon at every size provided.

Today the Linux start-up code builds two static Fl_RGB_Image objects at namespace scope, one from the 32-pixel data and one from the 48-pixel data. setMainWindowIcon hands both to Fl_Window::default_icons and to the main window. Nothing sets the X11 class. Without it, WM_CLASS, and on Wayland under FLTK 1.4 the app id, does not match the desktop entry's basename. A dock then has no way to link a window to the entry, its name or its icon. The two sizes are also hard-wired, so adding a 200 % size means editing this file again.

I am renaming the function to setDesktopIdentity, since it now does more than set an icon. The header and the Windows implementation take the same name, and the main window builder calls it before the first show. Inside, I call Fl_Window::default_xclass with kDesktopId, the entry's basename, which goes in the shared header. That covers every window the program opens. For the icons I loop over a table, kWindowIcons, presumably defined in the generated icon header, so the set of sizes lives with the artwork. FLTK copies the images it is given. Because of that, local unique_ptr images in a vector are enough, and the static objects can go. I still need to check that the icon header really provides IconPixels and kWindowIcons.

A test could confirm that the main window's xclass equals kDesktopId after the call. It could also confirm that the icon count matches the table. In practice, checking WM_CLASS with xprop, and the app id on Wayland, is the real check.